The game's launcher only works with the SDL back end, and it looks for its data only in the Unix install layout beside the program. A Windows build should run with the native Win32 back end and find the course, pictures and font stored next to the executable.

Right now main always calls enterGameDataDirectory and useSdlPlatform before runKelvaro. The data lookup reads /proc/self/exe and looks in ../share/kelvaro under the program's directory, which is a Linux path. On Windows the files sit next to the .exe, so the lookup fails and the SDL back end gets picked. I am keeping one main for every build and splitting it on KELVARO_WIN32. Under that macro I include the win32 platform header and hand win32ProgramDirectory to setDataDirectoryLocator. I do that before enterGameDataDirectory, because that call reads whatever locator is installed at that moment. Then I call useWin32Platform. The SDL branch stays as it is.

A pluggable locator is better than putting another #ifdef inside data_directory. It keeps GetModuleFileNameA in the win32 module and out of the shared shell code. I need to check three things. First, that the shell's Windows branch sets RK_ROOT with _putenv_s and leaves an existing value alone. Second, that enterGameDataDirectory still returns false when inp1.txt is missing. Third, that passing a null locator falls back to the default. A test should confirm that a custom locator pointing at a folder containing inp1.txt sets RK_ROOT, and that an empty result returns false.